The button control handles push buttons and owner-drawn buttons, but not check boxes. Clicking a BS_AUTOCHECKBOX with the mouse, the Space key or BM_CLICK sends BN_CLICKED but never flips its check state. The control also does not answer WM_GETDLGCODE, so a dialog cannot tell a push button from a check box or find its default button. And when one control object is reused for a new window, the new window inherits the old check, pushed and focus states.

Automatic check boxes should toggle on every real click and then notify the parent. Plain check boxes should leave the state to their owner. A new window should start unchecked and released. Dialogs should get an accurate button code.

At the moment a click reaches the parent by two routes. Click() clears the pushed state and calls Notify(BN_CLICKED). The WM_LBUTTONUP handler, when the release lands inside a pushed button, calls Notify(BN_CLICKED) itself. Nothing on either route looks at the button type. BM_SETCHECK stores the value unless the button is owner-drawn, and it does this without calling OnStateChanged, so a redraw hook never learns of the change. WM_CREATE is not handled at all, so check_, pushed_, focused_, tracking_ and spaceDown_ carry over when the same object backs a second window.

I want a single place that means "the user clicked". I'll add Clicked(): if the style is BS_AUTOCHECKBOX it flips check_, calls OnStateChanged, and then calls Notify(BN_CLICKED). Click() and the mouse-up path both go through it. The toggle has to happen before the notification so the parent sees the new state when it handles BN_CLICKED.

I considered putting the toggle inside Notify, but Notify first offers the code to OnNotify, which a subclass can use to consume it. It also carries BN_DOUBLECLICKED. Either way the check state would end up depending on notification plumbing, which is wrong. BM_CLICK probably already goes through Click(). The Space-release path needs a check to confirm it ends up in Click() or Clicked() and does not call Notify directly.

On edge cases: a release outside the box is not a click, so there is no toggle and no notification. A BS_CHECKBOX still sends BN_CLICKED but keeps whatever its owner set. BM_SETCHECK should call OnStateChanged only when the value actually changes, so setting the same value twice does not trigger a needless repaint, and owner-drawn buttons should still ignore it. WM_CREATE resets all the per-window state. For WM_GETDLGCODE, push buttons report DLGC_BUTTON combined with DLGC_UNDEFPUSHBUTTON, default push buttons report DLGC_BUTTON combined with DLGC_DEFPUSHBUTTON, and everything else reports DLGC_BUTTON alone. I'll also add IsCheckBox() and IsChecked() so callers do not have to mask style bits themselves.

A few other things have to change. BS_DEFPUSHBUTTON, BS_CHECKBOX and BS_AUTOCHECKBOX need definitions. WM_GETDLGCODE and the DLGC_ values belong in the shared message header. WM_COMMAND and MAKEWPARAM should move out of the button header, since other controls notify their parents too, and Notify can then call a shared NotifyParent helper. The contract comment at the top of the header should describe check boxes, the fresh state of each new window, and the dialog codes.

For the tests, I'll write a table-driven case over mouse click, Space, BM_CLICK, a release off the box, and a plain BS_CHECKBOX. Each row records the check state after one click and how many BN_CLICKED the parent received. Each row destroys the parent and calls Make again. The rows use lambdas that call Mouse and reach into sys and button, so the fixture's members have to become public, and the test file needs to include functional. At the end, the test checks the box, rebuilds it, and expects BST_UNCHECKED to prove a new window starts clean. A second table covers WM_GETDLGCODE for push, default push and auto check box.